In a QX2 version 2.1 document whose frames got their metadata after their data, there is one stored record and no time cache. Today every frame then reports that record's time (1500 ms in the test document), so frames claim acquisition times that belong to another frame. A frame without a time of its own should report no time, -1.0 from the format's reader, and the document's GetTime should fail and leave the caller's value untouched. Files written without any metadata should likewise default to -1.0 instead of 0.0.

Right now CLxQX2InputFile_V02::GetImageMetadata uses the time cache entry when seq falls inside the cache. Past the cache it sets -1.0 only when FrameStored says the frame is missing. A stored frame beyond the cache keeps the stored record's dTimeMSec. That record belongs to one frame, the first written, so passing its time to every other frame is wrong. I'll start entry at -1.0 and overwrite it only from the cache. A non-finite cache value also becomes -1.0. The day adjustment then runs only for a real entry. FrameStored stops mattering, so I can drop it.

The defaults need the same fix. LX_DefaultPictureMetadata should set dTimeMSec to -1.0, because a frame stored without a record has no time. The writer then has to put -1.0 in every frame header when there is no metadata, frame 2 included. Today frame 2 already gets -1.0 only because it came after frame 3's cache entry. ReadMetadata also needs care: the variant reads a number by its leading digits and treats a missing one as 0. So I'll take the time from the chunk text, whole or not at all, through LX_QX2RecordTime, and ReadVariant will hand back the raw chunk for that.

In this test, the reader should return -1.0 for all three frames. The document's GetTime should return false for seqs 2, 0 and 1 and leave a sentinel of 7.0 unchanged, while the pixels still read correctly. The header comment should be updated to say that a frame without a time reads -1.0 and never another frame's time.